Windows that belong to the tray's item, such as the card that appears on every desktop and the panel, currently risk showing up as their own buttons in a taskbar or as windows in a pager. That is true even after the panel is closed and opened again. They should stay out of both, because they are part of the tray item rather than separate applications.

The existing test for the card already reads _NET_WM_STATE and _NET_WM_DESKTOP with xprop. It checks that the desktop is 4294967295, meaning the card is on all desktops. It then checks that the card is viewable on another desktop where the other window is not. Nothing checks that the card asks to be skipped by taskbars and pagers. So I am adding a check that the state output contains both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. This fits alongside the sticky check, and I print the full state on failure.

The harder case is reopening. A window manager probably drops _NET_WM_STATE when a window is unmapped. A hint set only once at creation would then be lost the second time the panel is shown. The panel test should therefore reopen the panel and read its state again, checking for both atoms. Wherever the windows set these hints probably needs to set them each time the window is shown; that code still needs a look.